The full-disk test for the print record simulates a full disk by lowering the process's file size limit just before a chosen write of the record. The limit applies to the whole process, though. If the scratch workbook is being copied on its own thread at that moment, that copy can take the refusal meant for the record, and the test then fails or passes by chance. The test should reliably refuse only the record's write. It should also report clearly when a write on some other thread was refused. When the message check fails, it should print the messages that were actually shown.

Today FillTheRecordsDiskFrom saves the current RLIMIT_FSIZE into gFileSizeLimit and installs RoomForOtherFiles as the SIGXFSZ handler. It then hooks the unfinished-prints steps. On "before write", from the chosen write onward, it drops the soft limit to zero, and on "after write" the branch continues as before. When a write goes past the limit, the kernel refuses it with EFBIG and raises the signal, and the handler puts the saved limit back. That setup assumes the record's thread is the only writer. The scratch workbook is written on a separate thread, so a copy in flight during the window can receive the signal and the refusal instead. The record's write then succeeds, or the limit is already restored, and the expected full-disk message never appears.

I can't take the limit away from a single thread, because RLIMIT_FSIZE belongs to the process. Blocking the signal on the workbook thread would not help either, since the write would still fail with EFBIG. So before lowering the limit, the hook will call scratchbook::wait() so that any requested copies finish first, and it only drops the limit after that. I will include platform/scratchbook.h, and I need to confirm that wait() is callable from the hook's thread and cannot deadlock if the workbook thread is itself waiting on the record.

A new copy could still be requested after wait() returns, so the race is narrowed, not proven gone. To make any remaining occurrence visible, FillTheRecordsDiskFrom records pthread_self() in gRecordsThread and resets gRefusedElsewhere to 0. The handler compares the current thread with pthread_equal and increments the counter when they differ. The handler only uses pthread_self, pthread_equal, setrlimit and a volatile sig_atomic_t, which keeps it simple enough to run inside a signal handler. This relies on SIGXFSZ being delivered to the thread that made the oversized write, which is how Linux handles it, since the signal is thread-directed.

In the loop over `from`, the test will add an expectation that gRefusedElsewhere equals 0, with a message naming the write it started from. The existing message-box expectation will also print msgbox::shownTexts() joined with a separator, so a mismatch shows what was actually shown. The other checks stay as they are: the printed titles 伝票, 伝票, レシート and an empty records list.